On the Reports sheet, a computer with no unit registered for registrations has every control disabled. That includes loading the period from the archive, which needs no unit at all. An office computer that only reviews archived data therefore cannot use the sheet. Choosing the archive as the source should stay possible without units. Once it is chosen, the load button (reading «Загрузить из архива»), the period dates and the archive controls should be usable, and the unit list should stay unavailable. This choice should survive leaving and re-entering the sheet. Switching back to units should disable the unit-dependent controls again.

Today, entering the Reports sheet with no registered units disables the download button, the unit selection grid, both date edits, the registrations button panel and the two save buttons. The first test in this file pins that down and then checks that registering a unit and a report row enables them all. The gating looks tied only to whether units exist. It ignores where the report comes from, so the archive source is caught in the same rule even though it never talks to a unit.

The fix belongs in the sheet's entry logic and the handler for the source choice. Both probably need to look at the selected source before deciding what to enable. I could special-case "no units" by leaving everything enabled and failing later when the user presses download. But that pushes an error into a path the user can see coming, and it would break the existing expectation that, with units as the source, the controls stay off. Making the enable rules depend on the source keeps both cases honest. The archive radio must stay enabled regardless of units, since it is the way out of the locked state.

When the archive is the source, the download button, both date edits and the archive button are enabled. The button's text becomes «Загрузить из архива» so the user knows what it will do. The unit selection grid stays disabled because picking units means nothing for an archive load. I have to be careful about re-entry. The sheet recomputes its state each time it is entered, and the existing test relies on that by going to sheet 3 and back. If the recompute only counts units, it would quietly undo the archive choice. So entry has to respect the current source too. Switching back to units with none registered must disable the download button, the grid and the dates again, exactly as on a fresh entry.

The new test pins this behaviour down. It starts with an empty seed, enters sheet 1 and asserts that the archive radio is enabled. It clicks it, then checks that the download button, both date edits and the archive button are enabled. It also checks the button text and that the selection grid is disabled. Next it leaves and returns to confirm the download button stays enabled. Finally it clicks the units radio and asserts the four unit-dependent controls are disabled. It needs the QRadioButton header, and it finds the radios by their object names, which the sheet has to expose under those names. I leave the save buttons and the registrations panel out of the new test on purpose. Whether they should follow the archive source depends on whether a report is loaded, and that is a separate question.

The existing test still holds. With units as the default source and no units, everything starts disabled. After registering a unit it all enables, and the report tab index resets to 0. It also indirectly checks that the default source is still units. Otherwise the first loop would see the download button enabled.

While I am in this file I rewrap the long lines: the enter helper, the name lists in both loops, and the SQL insert statements. They now fit the narrower line width used by the project's formatting. The neighbouring sources are being reflowed the same way, for example the one-line hasNoCode helper becoming a braced body. This is formatting only and does not change what those tests check.